The catalogue section of the INI dump reproduces the program's catalogue walk by hand: every section becomes a group, usable entries become items. The two copies can drift apart, so the dump may stop reflecting what the program really shows. The dump should always follow the program's own walk.

Right now DumpIniFile prints "CATALOGUE" and then loops over the sections itself. For each section it writes a "G" line, reads that section's names, skips empty names, reads each value with an empty default, and drops anything IsUsableEntry rejects. For the rest it writes an "E" line with EntryCaption(value, name) and the name. The comment admits this mirrors the program's catalogue. Because the rules live in two places, any later change to the filter or the caption would quietly make the dump wrong. It's a test aid, so it has to match exactly.

I'll pull the walk into a shared routine in core/catalogue. It takes the ini, the section list, a reusable names buffer, and two callbacks: one per group and one per entry that receives the name and the computed caption. The dump then only formats the lines. The catalogue's real consumer probably needs to call the same routine, which still needs checking. A test should confirm the dump output is byte-for-byte unchanged. It should cover empty names, unusable entries, sections that end up with no items (the group line is still printed), and escaping of the caption and name.